When a start settles an address left owed from an interrupted write, the operator message says only "запись не подтверждена" and then what happened to the address. It gives no reason. The message should also say that the program exited before the write finished, so the operator knows why the record is unconfirmed.

In SettleOwed, for each owed address I look up the logged row. If the row exists with status kWritten, the address counts as Logged and Marked. If there is no row, it becomes NotInPool and kept is set to false. Any other row falls through with no change. In neither of the unconfirmed cases does anything set address.why, so the message has no reason to show. The only way to reach this branch is that the previous run ended before the write was confirmed. So I want to set why to "программа завершилась до конца записи" in one else branch covering every non-written outcome. Inside that branch I keep the existing NotInPool handling. This keeps the explanation in the address data rather than hard-coding it into each message.

The parameterized SentAddressLeftOwed rows need new expectations. TakenOut, which is settled but not confirmed, and NoRow, which is not in the pool, should both read "запись не подтверждена (программа завершилась до конца записи): " followed by their own tail. Reserved and Marked should still expect an empty message. The tests then pin down the wording and show that the reason never leaks into the confirmed case. Other places that render address.why probably need a check for formatting.